The monitor's top menu titles (File, User, Help) have no keyboard access keys, so a user can't open them with Alt+F, Alt+U or Alt+H the way the main menu of a desktop program normally opens. Each top-level menu should get its own Alt shortcut.

Today CMainFrame::BuildMenuBar adds the top menus under the plain titles "File", "User" and "Help", so Qt derives no mnemonic for them. The fix is an ampersand before the first letter of each title. F, U and H are distinct, so each menu gets its own access key. I prefer this to installing separate QShortcut objects, because Qt then handles Alt navigation in the menu bar natively. One point needs care: the service menu rebuilds "User" itself once an access code is entered, so that title has to carry "&User" too. The service-menu test should then expect File, &User, Help there. That test's File and Help stay plain, which probably reflects that fixture's own bar.

Any test that compares menu titles now sees the ampersands. That includes this framework test, which checks that a second "new" keeps the File, User and Help popups; it has to expect "&File", "&User" and "&Help". In the state-lines test, QKeySequence::mnemonic on the bar actions should return Alt+F and Alt+H, which confirms the keys that the title text itself yields.